The AVX path that reads eight frames at a time through the delay interpolator is slower than it should be. This sits in the innermost loop of propagation hearing, so every cycle per group of eight adds up across all emissions. I want that loop to run as tight, straight-line AVX code. The results must stay exactly the same: the same values, the same summation order, the same per-frame fallback when a group of eight cannot be read wide, and the same handling of frames left over after the last full group.

Right now `ReadRunOf` checks `Wide()` and then loops over groups of eight, calling `ReadEight<Taps>` for each group. When that call returns false, it fills the eight outputs one by one with `ReadOne<Taps>`. `ReadEight` carries `gnu::target("avx")`, but `ReadRunOf` is an ordinary function built for the baseline target. GCC will probably not inline a function with a wider target into a caller without that target. So each group of eight likely becomes a real call. The broadcasts of origin and shift, and the setup of `from`, get redone on every call. The tap loops inside are also left for the compiler to unroll or not as it sees fit.

The fix I want is to move the group-of-eight loop into its own function built for AVX. It takes the interpolator, signal, frames, origin, shift, the strided positions, the count `n` and the output. It returns how many frames it handled. I then mark `ReadEight` as `always_inline` and `inline` so it folds into that loop. Back in `ReadRunOf`, `i` takes the returned count, and the existing four-lane loop and the scalar tail carry on from there. I considered putting the AVX target on `ReadRunOf` itself. I rejected it because that would let the compiler emit AVX code in the four-lane and scalar parts, which also run when `Wide()` is false. Keeping the AVX target on a small function that is only reached after `Wide()` passes keeps that boundary clean.

Inside `ReadEight` I add `#pragma GCC unroll 4` to the loop over the four lane pairs and to the loop over taps. This only unrolls the loops. Each lane still adds its products starting at tap 0 and stepping four apart, in the same order, and the transpose and final pairwise adds stay as they are. The output should therefore be bit-identical.

There are a few edge cases. When `n` is below eight, the new loop runs zero times and returns 0, so the narrower loops handle everything, as before. When `n` is not a multiple of eight, the returned `i` stops at the last full group, and the remainder goes to the four-lane path unchanged. The fallback through `ReadOne` now runs inside an AVX-target function. Calling baseline code from there is fine, but if it gets inlined its codegen may change, so I need to check that its arithmetic does not reorder. Nothing else in this file has to change. The companion edits in `Propagation::Hear`, with two-way bounds and a whole-extent run when nothing fades, are separate tuning of the same hot path.

A test should compare the wide path against the four-lane or scalar result for every `Taps` instantiation, and expect exact equality. It should cover `n` values of 0, 7, 8, 9, 15 and 16, and cover strides greater than one. It also needs positions near the signal edges, so that `ReadEight` returns false and the per-frame fallback is exercised inside a group.